The barcode page of the element panel keeps its own private helpers for building combos, line edits and buttons, for filling a combo with a range of numbers, and for turning a stored colour into a button background. The other element pages already share one set of control helpers, so this page carries a duplicate that can drift from the rest. I want the barcode page built with the same shared helpers as its siblings, with no visible difference: every control keeps its object name, items, editability, default text, and colour swatch.

Right now the anonymous namespace in the barcode panel source holds MaxLength and five small helpers. NewCombo makes a QComboBox, sets its object name from a Latin-1 string, adds the items and sets editability, which defaults to false. NewEdit makes a QLineEdit with optional text and an object name. NewButton makes a named QPushButton. NumberItems lists the numbers from first to last inclusive as strings. ColourStyle formats a stored $00BBGGRR colour as a background-color style, taking red from the low byte, green from the next and blue from the third. BuildControls relies on the first four throughout, and ColourStyle is probably used when the colour buttons are set, in SetBarColor and the text colour setter.

The shared panel-controls header already declares NewNamedButton, NewNamedLabel, NewAlphaSlider and NumberItems, and probably NewNamedCombo and NewNamedEdit alongside them. So this file duplicates shared code under different names. The duplication costs more than tidiness. If this file includes the shared header while keeping its own NumberItems in an anonymous namespace, unqualified calls can become ambiguous. It also leaves two places to fix if naming or colour handling ever changes.

My plan is to include the shared header, delete the local block, and rename the call sites to the NewNamed forms. I could instead keep the local names as thin wrappers that forward to the shared ones, but that keeps the duplication and adds nothing. Making the shared helpers match this file's local names would mean touching every other panel. ColourStyle is the one helper the shared header lacks, so I'll add it there with the same byte order and the same output string, documented as taking $00BBGGRR. Other panels with their own colour buttons could then use it too, though whether any of them carry a copy still needs a look.

The calls lean on specific defaults, and the shared versions must honour them. The format, font and font-size combos pass true for editable, and the font combo has to stay editable so a stored face this machine lacks is still shown and kept. The type, field, special-kind and position combos rely on the default being non-editable. The test-value edit gets "012345" as its initial text and the fixed-value edit gets none. Before switching, I need to confirm that NewNamedCombo and NewNamedEdit take those same optional arguments with the same defaults. I also need to confirm that the shared NumberItems is inclusive at both ends, since the field list runs from values::kFirstField to values::kLastField and the font sizes from 10 to 60. Object names such as combtypecodebarre and btcouleurbarre must come through unchanged, because other code probably finds controls by those names.

Nothing else in BuildControls should change. The tab pages, the layouts and the order of rows in the form layout stay as they are. FShowText keeps its directly set object name, and the font button keeps its caption of FText(30) followed by "...".

A test should build the barcode panel and check a few things. Each named control should exist with its expected object name and class. The font, format and font-size combos should be editable and the others not. The font-size combo should hold 10 through 60. The field combo should span the configured field range. The test-value edit should start at "012345". Separately, the shared ColourStyle should turn a value like 0x00332211 into "background-color: rgb(17, 34, 51)", which pins down the byte order.